The data-dictionary windows (the add-data dialog, the global dictionary view and the data-base entry window) fill their lists by copying every line into a QListWidget item each time they refresh. On a large dictionary this is wasteful. The lists should instead read their rows straight from the knowledge base, appearing to tests and code as plain list views with the same object names, such as ListeAttributs and ListeDico. Clicking, keys and drag-and-drop must behave as before. The attribute list must stay ordered by the characters the user sees: accented or euro-sign attributes sort by their displayed text, not by their raw single-byte encoding.

Today `ListeAttributs` and `ListeDico` are QListWidgets. `Affiche` clears `ListeDico` and calls `addItem` once per proposition. `TrouveLesAttributs` builds a new item for every attribute and marks the "empty" notice with `Qt::NoItemFlags`. The attribute list gets its order from `setSortingEnabled(true)`, so Qt sorts the converted QStrings. I want each list to be a QListView over a small model. The model should hold only a row count and a function that builds one row's text on demand. Refreshing then means passing in the new count, with no copying.

The catch is the ordering. Once the view stops sorting, I must sort `Attributs` myself. The obvious `std::sort` on the `std::string` values would compare the file's bytes. The euro sign is 0x80 and É is 0xC9, so byte order would put €URO before ÉTÉ. The sort therefore has to compare the decoded text the user sees, which is why the encoding helpers are needed. A new test pins this down. It fills the dictionary with €URO, Z and ÉTÉ and expects Z, ÉTÉ, €URO: Z at U+005A, then É at U+00C9, then € at U+20AC. I still need to check how the new model keeps the "empty dictionary" notice unselectable now that it no longer gets per-item flags.

The other changes are mostly mechanical. The `itemClicked` connection becomes QListView's `clicked`, and the event filters stay on `ListeDico` and its viewport. In the tests every `C<QListWidget>` lookup becomes `C<QListView>`. The drop test should cast to QAbstractItemView to find the viewport, so it does not care which view class it gets. The existing expectations should still hold unchanged: COLOUR at row 2, the five dictionary lines after adding, and refusing to remove an entry that a rule uses. Passing them confirms the lists behave the same.